The form tests pull their checking tools from three separate headers: one for table lines, one for cells and style-sheet rules, and one for the indented widget-tree outline. Each test file has to know which header holds which helper, and the outline helpers sit in their own top-level namespace, apart from the rest. I want a single checking header that every form test includes, with the three approaches documented together and the outline helpers grouped under the same namespace as the others. The checks themselves should behave exactly as they do today, so no expected tables or outlines need to change.

Today the table-line header holds the layout and widget checks and the census, all in namespace formcheck. The tone and effect-view tests include a separate cells header and use formcheck::rules and formcheck::sizeText, so that header probably already shares the formcheck namespace. The tree test includes a separate outline header and calls formoutline::render, formoutline::lines and formoutline::firstDifference. There are three headers, two namespaces and one idea: compare a hand-built form with its design.

My plan is to move the cells and outline code into the table-line header. The cells code goes in at namespace level. That covers rules, which splits a sheet on closing braces, trims the selector, keeps each non-empty declaration trimmed with a trailing semicolon and drops empty rules. It also covers the Cell struct, with cellOfItem and the three cellOf overloads for widgets, layouts and spacers, plus sizeText and marginsText. cellOfItem walks every QLayout under the root. For a grid it reads getItemPosition. For anything else it records the item's index as the row, sets both spans to 1, leaves the column at -1, and takes the stretch from QBoxLayout when the layout is one.

For the outline, I could flatten it into formcheck directly, but it has a generic free function, lines, and helpers named dim, limits and policy. Those names could easily collide with table-line helpers, now or later. A nested formcheck::outline namespace keeps them apart. It also keeps call sites readable: formcheck::outline::render says what it is. The tree test's using-declaration becomes formcheck::outline::lines. Everything stays inline because several test translation units include the header.

The outline behaviour has to be carried over unchanged, because the expected trees in the tree test are literal text. Each layout line prints its spacing only when it is non-negative. It always prints margins, and prints a stretch list only when some stretch is non-zero. Grid items get an "@row,column " prefix. Widgets print "=WxH" when their minimum and maximum sizes are equal, and min..max otherwise, with QWIDGETSIZE_MAX shown as "max". Spacers print their size hint and two policy letters. A scroll area's contents are walked with the viewport as the expected parent. The faults come from two checks. The first flags a widget whose parent is not the nearest container. The second, checkCreationOrder, compares each container's direct child widgets in creation order with the widgets walked under it. render appends those faults after the lines, and firstDifference reports the first mismatch together with the actual line before it.

Merging the code means the header needs includes it lacked: QBoxLayout, QScrollArea, QHash, QMargins, QPair and functional, the last for the std::function matcher in cellOfItem. The leading comment should describe the three ways in. The tone and effect-view tests switch their include to the merged header. The tree test switches both its include and its namespace. I still need to check whether any other test includes the old cells or outline headers, and whether the test project file lists them, before I delete them.

No new test is needed. The proof is that the existing form tests compile against the single header and pass with their expected tables and outlines untouched. In particular, the tree test for the stereo, digital and return forms should produce the same outline text, because any drift in formatting would show up there first as a firstDifference failure.